The inspection screen tests repeat the same per-test cleanup and shared members that the production tests also carry. That cleanup checks for stray message boxes and dialogs, destroys screens, resets neighbours, closes the shared connection and resets the program folder and clock. The copies can drift apart, so the inspection tests should get this common behaviour from one shared screen-test base instead of keeping their own.

Today InspectionTest derives straight from ::testing::Test. It owns a TempPlant plant, a MsgBoxRecorder boxes, a MessageCatcher msgs and the two expectation flags. Its TearDown fails a test when boxes or dialogs appeared unexpectedly, then destroys all screens, resets the touch and production neighbours, closes the shared connection, clears the program folder and resets the clock. ProductionTest carries almost the same block. It closes gGlbl_Conn directly where inspection calls closeShared, and it does not reset production neighbours. So I am moving both onto testing_support::ScreenTest and dropping the local TearDown and members.

My SetUp and helpers still use plant, boxes and msgs, and tests set boxesExpected and messagesExpected. The base probably has to expose all of these as protected members under the same names, and its teardown probably has to cover the production neighbour reset too. I still need to check that. The header include probably needs to point at the screen fixture as well. The existing tests are the check: they should pass unchanged, and an unexpected message box or dialog should still fail a test.